The study's colour map (P01) has two visible flaws. The lit desk and shelf zones are brightened evenly right up to their edges, so when the game lights a zone a hard rectangular seam shows where it meets the unlit room. The album's pop-up card is copied into the sheet as a plain rectangle, so its rounded corners do not show the floor that the card sits over on screen. The lit zones should fade into the room without a seam, and the card's corners should show the room beneath the spot where the `map` script pops it up.

Today `StudyColourMap` builds the map, and a small `lit` lambda overwrites each zone's rectangle with the room's own pixels pushed up evenly: each channel goes to `s * 5 / 4` plus 10, 24 or 36, capped at 255. Every pixel in the rectangle gets the same boost, so the outermost row of the zone is as bright as its middle, and the room just outside stays untouched. That step is the seam. The pop-up is drawn on its own `card` layer, flattened with `ToPicture()`, and copied with `CopyRect` into the map at (0, 600), 280 by 110. The card's transparent rounded corners are lost in that flattening and land in the sheet as whatever the flattened picture holds there, not as the room.

For the zones, I want the boost to ramp up from the rectangle's edge. For each pixel I take its distance to the nearest side, `std::min` over the four gaps (this needs `<algorithm>`), and divide by 16, clamped with `Clamp01`, to get a weight. I blend from the room pixel toward a brightened value by that weight. The brightened value uses a gentler `s * 1.15` plus 6, 18 or 30 per channel, capped at 255. At the border the weight is 0, so the outermost pixels match the room exactly. From 16 pixels in, the full boost applies. A zone narrower than about 32 pixels never reaches full strength, which I can accept for a soft glow. Lowering the gain a little keeps the middle from looking washed out, now that the eye reads the gradient rather than a flat block.

For the card, I could give `CopyRect` an alpha mode. But the real need is to composite against specific room pixels, not whatever already sits in the map at row 600, so I do the blend inline. For each card pixel I read `ColourAt` and `AlphaAt` and take the room pixel at the pop-up position. I mix them and write the result to the map at (x, 600 + y). The room and map pixels are stored blue first, so the card colour has to be taken in b, g, r order. I name the pop-up position once, as 480 and 380, because it has to match the `map` script's pop-up coordinates. If the script moves, the constant must follow. Reading at 480 + x and 380 + y for the card's full width and height also relies on the room picture being large enough to cover that area. I should check that, since `Pixel` probably does no bounds checking.

The `lit` lambda's callers and the zone `Box` colours stay as they are. Only how the two regions are filled changes.

A test should pin down three things. A pixel on a lit zone's outer row equals the room pixel. A pixel well inside is brighter than the room by the expected amount. A corner pixel of the card region at row 600 equals the room pixel at the matching pop-up offset, while a pixel at the card's centre carries the card's colour.